A command line run from the window and the same command line run headless ought to behave alike, and today they do not. In headless mode, a named file that is a folder, missing, or not an AVI gets its own line and fails the run, and duplicate names are run once. When any file fails, the exit status is 1. The window's run of the command line reports none of this: when its "c" closes the window, the program exits 0 even if a file failed. Both modes should check files, report problems and set the exit status the same way.

Today `RunHeadless` does everything itself. It expands each name in `line.Files` and checks it with `std::filesystem::status`. A folder gives `sHeadlessFolder`, a missing or non-regular file gives `sHeadlessNoSuchFile`, and a non-".avi" extension gives `sHeadlessNotAvi`. Each problem goes to the observer and sets `status = kExitFailed`, and an `unordered_set` drops duplicate names. Once the list thread has delivered, it maps names to analysed files and reports any that vanished. Then it builds a `BatchSequence` from `RunSwitches` and folds `sequence->Failures()` into the status. None of this can be reached from the window, so its command-line path has its own logic, and the exit status never leaves it.

I'll move this into one shared object in actions that both runners hold. It is constructed from the line and the switch table, and it gives back the problem lines and the accepted names. `Start` takes a lookup from name to analysed file (null when the file is gone), the observer and the done callback, and returns any further problem lines. It also has `Stop`, `End` and `ExitStatus`. Copying the checks into the window code would be simpler for now, but the two copies would drift apart. The exit constants move into actions for the same reason, and the app header pulls them in with `using` so existing uses keep compiling. The window keeps a run of its own and exposes `ExitStatus()`, and `RunWindow` uses it when `exec` returned `kExitOk`.

Ordering needs care. The signal handler now calls `run.Stop()` instead of stopping the sequence directly. After `exec` returns I reset the list thread and then call `run.End()` explicitly. That waits for any running batch thread and makes steps posted meanwhile do nothing, so nothing calls into the observer or the lambdas' captures later. It relies on `BatchSequence` gaining `End()` and its destructor going through it. A caught signal still returns 128 plus its number before the run's status is consulted. A file deleted between listing and `Start` must still give its "no such file" line and count as a failure, and I need to check that the shared object counts it.

`BatchSequence` changes as well. It now re-analysed modified or renamed files on the GUI thread through `Refresh`. Instead it should take the worker's new analysis from `outcome.Fichier`, which is null when the file is gone. That drops the `rtl` dependency, and `Files()` can become const.

A test should pin down these cases. A folder, a missing name and a `.txt` each produce their line and exit 1 while the valid files still run. A file named twice runs once. A file removed before the batches start is reported and fails the run. A clean run exits 0. A signal yields 128 plus its number. In the window, a command line ending in "c" with a failing file makes the program exit 1.